The instrument's replies (temperature readings, unit, resolution, emissivity, zero/full scale) are decoded inline, inside code that needs a live link or a main window. None of that decoding can be tested without an instrument attached. I want each reply read by plain functions from the reply text alone, with today's meaning unchanged, so the parsing can be pinned by tests.

Right now the number parser `replyNumber` sits in the implementation's anonymous namespace. `ClassInstrument::readUnit` checks the ":" reply for 'C' and then 'F', so 'F' wins when both appear and the unit is left alone when neither does. `FormMain::readTemperature` decides a reading with a 501 "not decided" sentinel: " Err" or "Error" gives `errorCode`, "Lo.Batt!" gives `lowBatteryCode`, and anything else gives `leadingNumber`. Because each piece first sends a command, no test can feed them a string. I'll declare the parsers in the header under one namespace and keep the same rules. Checking 'F' first and returning early keeps its precedence, and `unit` takes the current value so it can hand it back unchanged. `reading` keeps `leadingNumber` rather than the stricter `number`, because switching would change behaviour. The RESOL, EMI and ZERO/FS replies probably have inline decoding elsewhere that needs a look and should be moved onto these functions.

Tests should pin these cases:
- a reply with both letters reads as Fahrenheit, and one with neither leaves the unit as it was
- each error and low-battery form
- "Resolution:0.1" and "Resolution:1" exactly, with -1 for any other reply
- the emissivity taken from the last four characters
- the scale columns at characters 6..8 and 16..18
- replies that are too short, and text with no number, which reads as 0